When the game's sound files cannot be found, a run should still play normally. Picking up a speed power-up should still award its points, a health power-up should still heal, and a hit between players should still cost health. Only the speed pickup should report the missing sound, with a single "Failed to load music file" line on standard error. Health pickups and hits should write nothing. Right now nothing checks this, so a missing assets folder could quietly break scoring or flood the console. A regression test should lock it in.

The power-up tests already cover speed and health pickups and their effects, but always with the assets folder reachable. Sound lookups probably go through a path relative to the working directory, something like "../assets". So the way to make them fail without touching any code is to move the process into an empty directory under the test workspace before any touch happens. The templates, the spawned power-ups and the two players are all built first, while the real folder is still reachable. After that I switch to a fresh directory inside the work directory, where "../assets" names nothing, and capture std::cerr.

The test needs one speed and one health power-up. spawnOne picks a template at random, so I keep spawning until I have one of each. I tell them apart by whether the object has a SpeedPowerUpComponent. The speed touch should give 10 points and exactly one "Failed to load music file" line. I clear the capture after that check. The health touch should raise health from 100 to 110. A touch between the player and "Enemy1" should then leave the player at 85. Neither of those two touches may write anything. If either one also tries to load a sound and complains, or stops applying its effect when loading fails, this test catches it.

Edge cases: create_directory does nothing if the folder already exists, which is fine. The working directory is restored at the end so later tests find the assets again. I use only EXPECT checks after the directory change so that a failing check cannot skip the restore. The test also needs the filesystem header.